Several viewer test fixtures each carry their own copy of the same start-up routine: set the component versions, prepare the cube folder, start the viewer, size the window and wait for the first fill. These copies drift apart and are tedious to maintain. Tests should share one start-up routine on the common test base, so each fixture only states what differs.

Today each fixture's open does the same steps itself. It builds the cube if needed, resets the viewer, sets HORALIND_OWC_VERSIONS, copies missing cubes into box.root()/cubes and calls start on that folder. It then unsets the variable, resizes the window and waits. The copies have already drifted: one resizes to 900x640 without calling show, and another uses 1000x700 with a 400 ms wait. I'll declare a single helper on ViewerTest next to start and cubeFolder. It takes the versions, the cube names (default just Work.cub), the window size (default 900x640) and the settle time (default 300 ms). It returns the window, or null when start-up ended the program.

The helper always shows the window. The one fixture that never called show now does, and I need to check that its tests still pass that way. I'll take a QSize rather than two ints, so the header needs QSize. The implementation needs QFileInfo and QTest. The fixture that also keeps folder in a member still sets it before delegating. A test should pin down the defaults, the null return when the program ends, and that a cube already present is not copied again.